The page-flip transition costs too much per frame. Before sampling, the renderer checks whether a stretch of a row samples only one colour so it can fill that stretch directly. That check works on coarse tiles of the snapshot, so detail anywhere in a tile makes the whole tile look mixed. The renderer then falls back to full bilinear sampling, with clamping on every pixel. I want flips of detailed views to draw faster, with pixels exactly as they come out now.

Today each snapshot keeps its pixels split into small tiles. It stores a colour per tile and, in `sameUntil`, where each run of one-colour tiles ends along the row. `uniform` answers questions about pixel rectangles using those tiles. `drawTransition` has a recursive `span` that halves a range of columns, down to 32 of them, until `uniform` says yes. The remaining columns go to `wholePixels`, which clamps both sampled rows for every pixel. Because a tile is only useful if all of it is one colour, a thin line through a tile spoils everything around it.

I want to match what bilinear sampling actually reads: the 2×2 block at each pixel. For each block I'll store how many blocks down its column are one colour in a row, with 0 where the block itself is mixed. The last row and column stand in for pixels past the turned area, the same way clamping does. A column-wise count suits the flip because each screen column maps to fixed source columns and moves across rows. I'll keep the counts in 16 bits, capped at `longestRun` so signed 16-bit compares work. They depend on the turned area, not only the snapshot, so I'll count them lazily and keep the area they were counted over. That means `snapshot` has to return a mutable reference. `wholePixels` gets a compile-time flag so it skips clamping when both rows lie inside.

Tests should compare flip output pixel for pixel against plain sampling. They should cover rows at the top and bottom edges, one-pixel details, runs longer than the cap, and an area that changes between frames so the counts must be redone.